An installation's box address can be typed with credentials in it ("user:password@host"). Today that address is kept and shown as typed, password included. The requests go to it with the credentials still inside, and the user and password written there never reach the Digest session. A box that refuses such a request with 401 is taken as having answered when no separate user name is set. Credentials written into the address should instead become the installation's password and, failing a separate one, its user name. The stored address should never hold a password. Control characters should be dropped. Any 401 should count as a failed request.

Right now `SetUrl` only runs `Utf8Repair` on the text and hands it to `ChangeSessionText`, so `url_` keeps whatever was typed, a password included. `GetUrl` returns it as is. `Connect` and `ChangeSessionText` pass `url_` straight to `CLuventoBoxRequestQueue` and `UseSession`. `OpenSession` builds the session only from `userName_` and `password_`, so credentials in the address never reach the Digest exchange. `Judge` treats a 401 as a refusal only when `userName_` is non-empty. The result is that an address with embedded credentials gets a 401 that is not reported when no separate user name is set, and it also leaves the password sitting in the stored address.

`SetUrl` needs a real body. I repair the text, drop control characters, and parse it with `CLuventoBoxUrl::Parse`. If it carries a password, that becomes `password_`, and then I store only `UrlWithoutPassword` of the text. I keep the user name in the stored address rather than moving it into `userName_`. That way an explicitly set user name still wins, and `OpenSession` can fall back to the parsed user only when `userName_` is empty. The requests themselves get a separate `RequestUrl()`, which is the parsed address alone with no credentials. Both the queue's constructor and `UseSession` should take it instead of `url_`.

The subtle case is a new password typed with the same address. `ChangeSessionText` probably skips the work when the field's value does not change, so I clear `url_` whenever the parsed password differs from the current one. That forces a new session, so the old Digest state is not used with new credentials. When the password is the same, or there is none in the text, `password_` is untouched and nothing is cleared. Whether an empty password ("user:@") comes out of the parser as present still needs a look; if it does, it replaces the stored password. The message texts in `OpenSession` and `Judge` already go through `UrlWithoutPassword`, so they stay free of passwords either way.

For `Judge`, dropping the `!userName_.empty()` guard is right. Credentials can now come from the address, and a box that asks for credentials we did not supply also did nothing with the request. Every 401 should therefore raise the `IDS_BOX_HTTP_STATUS` message and return false. The header comment on `SetUrl` should say all of this, and `RequestUrl` needs declaring. `CLuventoBoxUrl` and `WithoutControlCharacters` have to exist with the meaning I assume, so I should check that the parser returns `password` as an optional and that `address` has no user info in it.

Tests should pin down several things. After `SetUrl("http://u:p@host/")`, `GetUrl` holds no password and `GetPassword` returns "p". The queue is given the bare address. With no separate user name, the session is opened with "u". Changing only the password on the same address opens a new session, while repeating the same password does not. Control characters disappear from the stored address. Finally, a 401 counts as a failed request even when no user name is set.